The input-handling source no longer matches what the project's code formatter produces under its current settings. Calls, lambdas, function definitions and case labels are still wrapped for a narrower line length, so running the formatter rewrites the file and any later edit picks up unrelated whitespace noise. Bring this file, and the others in the same state, in line with the formatter's output so that a format check passes and future diffs show only real changes. Behaviour must stay exactly the same. This is a layout-only cleanup.

Right now the screen input code is laid out for a shorter line limit than the formatter now uses. `pointerOnEditedField` is a one-statement body split over three lines. The `handleWidgetButton` call in `handleScreenMouse` breaks its argument list early. The `routeToPopup` calls in `handleScreenMotion` and `handleScreenPassiveMotion` push their lambda onto a second line. The `default:` label in `runSharedAction` keeps its `return pending <= 0;` on a separate line. None of this is wrong, but the formatter would lay each of these out differently, so the file shows up as dirty on every format run.

Rather than nudge individual lines by hand, I'll run the formatter over the file and accept its output. That keeps the result reproducible and stops hand-tuned wrapping from drifting again. The same pass has to cover the related files. The widget source gets re-wrapped `createWidget` and `handleWidgetButton` signatures. The widget header gets its include block regrouped and its trailing comments realigned. The editing header gets its declaration comments realigned. The screen's control table has its brace initializers split one member per line. If I reformat only this file, the format check would still fail on the others.

The main thing to get right is that nothing changes except whitespace and line breaks. The tokens must be identical, and in particular the order of the ten arguments to `handleWidgetButton`, the lambda captures, and the comparison in the `default` branch must stay untouched. To pin this down, the project should build cleanly and the existing tests should pass without edits. Running the formatter a second time should produce no further changes, and a format check over the touched files should report nothing.